After the existing history is moved into the database, the usage page may be wrong for a range shorter than the whole history. Such a range is answered from per-day counts rather than the rows. Those counts must match every moved sign-out, including a copy's second sign-out on the same day.

The usage query has two paths. When coversHistory says the range holds every sign-out, the counts over the whole history answer it. Otherwise it reads the per-day tables that countPerDay creates, historyCopyDays and historyItemStudentDays, which the historyCountedPerDay trigger fills as rows arrive. The test for moveIntoDatabase only checks that the moved rows match the sign-outs in order and that a second move refuses, so it never reaches the per-day path. If the move fills the counts differently from ordinary recording, a short range after a move could show sums of nothing or miss a row. That could happen, for instance, if it inserted before the trigger exists or skipped it; I still need to confirm how the move inserts. Rows that arrive out of order, or two on one day for the same copy and student, are where per-day bookkeeping most likely slips.

So I'm extending copiesEverythingOnce rather than adding a new test. After the move it asks history.usage for just the one day, which is shorter than the history and so takes the per-day path. It checks that the read is ok and that the Violin copy 2 has two sign-outs. It also checks that students for Violin comes to 2. Per the wording of the new comment, this tally includes the copy's second sign-out of the day, the one kept without a day. The existing check that a second move refuses once the database holds data stays where it is, after the new one.